Each menu and HUD source file declares its own local integer constants for the menu texture slots it binds, such as 23 for part icons and 35 for the cursor. The same slot gets different names in different files, and nothing keeps them in sync. We want one shared, role-named definition of these texture slots that every screen uses, so a slot is named and numbered in a single place.

In this paint/part screen I define kPartIconTexture = 23 and kCursorTexture = 35 in the anonymous namespace. DrawPartIcon binds the first and DrawPaintZoneCursor binds the second through BindMenuTexture. The competitions screen calls slot 23 kRaceBoardTexture. The options screen also defines kCursorTexture = 35. So the numbering is duplicated and the names disagree. If the numbers drift apart, a screen quietly binds the wrong texture. Renaming locally wouldn't fix that. The fix is a shared header that names slots by the role of the texture. Screens include it and drop their local constexprs. Here slot 23 becomes kRaceBoardTexture and slot 35 becomes kCursorBarTexture. Calling it "part icon" would create a second name for the same slot.

The options, competitions, shop-info and HUD files get the same treatment at the same time, so each local table goes away together with its uses. The rename must not change behaviour. Each shared constant must keep the number the old local one had, for example 23 and 35 here. That is worth pinning down with static_asserts or a small test on the header values. I also need to check that no file still declares a local name that clashes with the shared ones.